The service run-state code opens many file descriptors: run folders, lock files, status files and directory listings. Each one is closed by hand on every exit path. Several functions repeat the same close-then-return steps, and every new early return is another place where a descriptor can leak or be closed twice. The descriptor of a sound run folder is handed to callers as a bare int that they must remember to close. I want every descriptor in this code, and in the callers it hands them to, closed exactly once on every path, with no change in what the code does.

Today each function follows the same pattern. It opens with `::open` or `::openat` into an int, checks `fd < 0`, and calls `::close` before each return. `OpenRunFolder` shows the cost most clearly. It has three failure branches after the final open, and two of them save errno, close the folder, and return. It also hands the folder out through an `int&`, and the caller then owns it with nothing to remind it. `DatabaseLock` keeps an int member and closes it in its destructor. `ReadLiveState` juggles a folder and a dup'd listing, and its error path closes both by hand. Another source file in the project already carries its own small RAII `Fd` struct for the same job. The project now has a shared owning descriptor type, so I want one type used everywhere rather than each file inventing its own.

The plan is mechanical. Locals become `unique_fd` constructed from the open call, and `fd < 0` checks become `valid()`. Uses become `get()`, and the trailing closes go away. `OpenRunFolderForReading` returns the owner itself, and `OpenRunFolder` takes a `unique_fd&`, reset at entry and filled with `std::move(fd)` on success. `DatabaseLock::fd_` becomes an owner and its destructor becomes defaulted. That means the header declaring `DatabaseLock` and `OpenRunFolder` has to change too. Every caller of `OpenRunFolder` needs a look so it passes an owner and stops closing the folder itself.

The subtle spots are where ownership really moves or where errno matters. `fdopendir` takes the descriptor over only when it succeeds. So in `RemoveTree` and `ReadLiveState` I call `release()` right after a non-null `DIR*` and before any other step, and leave the owner in charge when `fdopendir` fails. In `ReadLiveState` that means a failed `fdopendir` on the dup closes the dup automatically, and the folder closes when the function returns. For errno, in `OpenRunFolder` I read errno into `err` before resetting the failed folder. On the `fchown`/`fchmod` and `start.lock` failure paths, `return Win32FromErrno(errno)` evaluates errno before the locals' destructors run, so the close cannot clobber it. That removes the need for the saved `e` variables.

`WriteStatusRecord` must close the temp file before `renameat` and must still report a failing close. Here I use the owner's explicit `close()`, which returns an error value; it is probably 0 on success, and I still need to confirm what it returns on failure. I fold that value into `err` only when no write error came first, which keeps the old precedence. The unlink of the temp file on error stays as it is.

`InstanceAlive` only queries an OFD lock with `F_OFD_GETLK` and never takes one, so closing via the destructor changes nothing there. `OpenRunFolder` still ensures `start.lock` is owned by root with mode 0644. In the branch for a sound folder, the lock descriptor is scoped to the block, so it is closed before the folder is handed out, as before. `TakeLifeLock` elsewhere keeps its descriptor open deliberately. Taking a `unique_fd&` there preserves that, since the caller now holds the owner.

A test should count open descriptors, for example through /proc/self/fd, before and after each path. The paths to cover are a missing run folder, a folder with the wrong mode or owner that root replaces, a successful `OpenRunFolder`, `ReadLiveState` with and without status files, and `RemoveTree` on a nested tree. The count should not grow. It should also check that a repaired folder ends up as a root-owned directory with mode 01777, and that a status record still lands under its final name after rename.